Rebuilding the studied quarter's structure is slow on large vaults: each height is the nearest displayed cube's, found by scanning every displayed cube, so the cost grows with the number of cubes shown. That cost is now to be cut by an index over the displayed cubes. The benchmark only measures one 1e6-point vault at the field's default arc count, so it cannot show how the rebuild scales. It should also cover smaller and much larger vaults, use the most arcs the field allows, and time building the index on its own.

Today the benchmark builds a single static TEspaceTravail, loaded once through an immediately invoked lambda, from a 1e6-point vault written to a temporary folder. It registers ActualiserStructure at levels 2, 3 and 4 with BENCHMARK and BENCHMARK_MAIN. It leaves the arc count at whatever the field holds. The "recherches" counter already shows the work grows with NbArcsVoute, so measuring at the default understates the rebuild cost that users hit.

The rebuild now goes through TReleveHauteurs, a grid over the displayed cubes' plan positions. The workspace keeps it in ReleveAffiches and rebuilds it only when VersionAffiches changes. That leaves two costs to measure separately. One is building the index, paid once per displayed set. The other is the repeated rebuild, which should now cost almost nothing per search and little per cube. So I want one benchmark that only constructs TReleveHauteurs from Scan.CubesAffiches, with a cubes/s rate counter. I also want the ActualiserStructure benchmark with the field set to 20 arcs through GEdNbArcsVoute.TypeText("20"). The existing formula NbArcsVoute * (NbArcsVoute + 3) + 2 then gives 462 searches. Its first call places the quarter and builds the index, so the timed loop measures the steady state.

To show scaling I want vaults of 1e5, 1e6 and 1e7 points. A static per-size cache for every size would keep three workspaces alive, and the 1e7 one is large on its own. So VouteChargee takes the point count and holds one workspace in a unique_ptr. It returns it when the count matches; otherwise it resets it before generating the next vault, so only one is ever in memory. That only helps if benchmarks run grouped by size. BENCHMARK macros give no control over that, so I write main myself: Initialize, ReportUnrecognizedArguments, then RegisterBenchmark in loops by size, each size registering ConstruireIndex at every level and then ActualiserStructure at every level. Each vault is then generated once. Args are {points, niveau} with ArgNames, so the output reads clearly. A shared Preparer loads the vault, sets the level, and records the "cubes" counter for both benchmarks.

The 1e7 file is big, so I write it as "voute.xyz" instead of "voute.arkl". A temp folder may be small, so I let ARKALUNE_BENCH_DOSSIER override the parent directory and fall back to temp_directory_path. The folder is still made with mkdtemp and removed with remove_all right after loading, and its error code is ignored. A failed load still throws, and pointsCharges is set only after success. I'm assuming EcrireVoute picks the format from the extension; that needs a check. The header comment should state the memory and disk footprint so nobody is surprised.

One edge: if a load fails after the reset, travail holds a workspace that did not load a scan. pointsCharges still holds the old count, so a later call with that count would return the unloaded workspace. The call throws anyway, so the run ends there.

Correctness does not belong in the benchmark. The separate test compares the index against the plain scan on clouds with ties, rounded-equal distances, strays, non-finite positions and far queries. It pins down that the same cube wins as in the scan's array order, including the float-rounded tie-break. The benchmark only needs to run the real path.